The panel's song list and the plain track list are meant to expose the same song roles, with the same numbers and the same QML names, so one delegate works in both. Today the panel model spells out all of its role names by hand. Only six of the shared role numbers are checked at compile time: Title, Meta, HeartSymbol, HeartTooltip, AccessibleName and AccessibleHint. A renamed or renumbered role in one model could quietly break the other. The shared role names should come from a single place, and every shared role number should be checked.

PanelSongListModel::roleNames() returns a fourteen-entry hash written out by hand. Twelve entries are song roles that MacTrackListModel also has: title, meta, playable, badge, heartSymbol, heartTooltip, favoriteEnabled, accessibleName, accessibleHint, isCurrent, musicID and track. The last two, wasRemoved and removedLabel, belong only to the panel. Above it sits a single static_assert that ANDs together equality checks for six role numbers. In data(), the text roles are passed straight to MacTrackListModel::rowText(role, …), which only works if the numbers really match. A comment there notes that assumption.

The weakness is that the agreement is partly unchecked. Playable, Badge, FavoriteEnabled, Current, MusicID and Track are never compared. The name strings are not compared at all, so a rename in the track list would leave the panel's delegate bound to a stale name with no compile error. The combined assert also only says "false" when it fails, without saying which role broke.

I will give MacTrackListModel a helper, songRoleNames(), that returns the hash of the twelve shared names. The panel's roleNames() starts from that hash and inserts its two extra roles. Simply copying the panel's list into a test would only compare two hand-written tables. Sharing the source removes the duplication itself. I also split the assert into one static_assert per role and cover all twelve shared roles, so a mismatch points at the exact role. The explanatory comment moves up beside the asserts, where it now describes numbers, names and texts together. The comment in data() goes away.

One edge case matters. QHash::insert replaces an existing key, so WasRemovedRole and RemovedLabelRole must not share numbers with any role in the shared hash. Otherwise they would silently overwrite a shared name. I should check the enum to confirm they sit past the shared range. The helper must also keep the exact strings the QML already uses, notably "isCurrent" rather than something like "current". The track list's own roleNames() should probably be built from the same helper so there is truly one table. That is in the other model's file and needs a look there.

A test should pin down that the panel model's roleNames() still yields exactly the fourteen role-to-name pairs it had before. It should also check that every shared role maps to the same name in both models. The compile-time checks cover the numbers, so the test can focus on the strings and on the two panel-only roles surviving the insert.

Separately, the benchmark sources each carry the same offscreen-application setup, differing only in the program name. That setup is being folded into startViewApplication() from BenchViews.h, which has the same aim of keeping one copy.